A module's "modified" flag and its file time currently sit inside the Module record, next to its vertices, polygons and instances. Saving state and document content are therefore mixed together, and the counter-style 0/1 flag reads awkwardly. I want per-module save state kept with the rest of the model's status, as a true/false flag. The merged-mesh export tests should check it there.

Today each Module carries an integer `modified` (tests compare it to 0 or 1) and a `fileTime`. The export tests inspect `d.module[0].modified` after the merged mesh becomes the document: 0 after a successful write, 1 when the write fails and the mesh stays open unsaved. The document-wide flag already lives in `model.status.documentModified`, so a per-module flag inside the document is the odd one out. Moving it next to that flag keeps the document as plain content. That content is what gets formatted and compared byte for byte in other tests. Whether a file is saved then becomes status only.

I'll give the status a per-module entry, indexed like `document.module`, holding a boolean `modified` and the `fileTime`. The writer, the readers that drop invalid polygons, and the editing commands then update that entry instead of the Module. In these export tests the assertions change to `model.status.module[0].modified` with EXPECT_TRUE/EXPECT_FALSE, and the expectations stay the same: clean after a good write, after a merge into a full module table, still dirty after a failed write. One case needs care: when the merged mesh replaces the document, the status entries probably have to be reset or moved along with the modules. Otherwise a stale flag from the old document survives.